The update configuration has no way to control whether the update check uses signed script metadata. Administrators want a ScriptSignature setting taking Off, Verify or Require. Off skips the metadata entirely. Verify checks it when the source provides it and otherwise continues with a warning. Require refuses any check that lacks valid metadata. The default should stay Off, and a bad value should be reported like the other transport settings. The setting must survive being edited and saved through the configuration form.

Today UpdConfig carries the transport settings: HttpsVerify, HttpsCAFile, the HttpsPin list and MaxDownloadSize. Any refused value among them bumps setting_errors, and there is nothing that records a policy for script signatures. I want a signed-enum code with three named values, 0 for Off, 1 for Verify and 2 for Require, stored in an int32_t field next to max_download_size. Keeping the field a plain int32_t matches the style of the other fields in this C-style record, and 0 means a zeroed record already reads as Off without any extra initialisation. The setting_errors comment has to list ScriptSignature too.

Parsing belongs in ApplyTransportKey, alongside the other keys. A value other than Off, Verify or Require logs at level 9 and counts a setting error, so the read fails just as it does for HttpsVerify. The form needs a string field plus a choice-text table indexed by code. The fill step copies only Verify or Require, so Off is never written back to the file. Tests should pin down the parse of each word, the refusal and error count for garbage, and the default of Off when the key is absent. They should also check that a Require setting survives a fill and write. Whatever consumes the setting during the check itself still needs a look.